Collator equality checks are on a hot path and too slow for the most common input: short strings of plain printable ASCII. Every check goes through an out-of-line call that compares the raw units, then runs the ASCII shortcut with its own wide scan, and only then falls back to ICU. Strings already known to contain non-ASCII text get scanned again before reaching ICU. Equality for printable ASCII should be answered quickly without that layered overhead. Non-ASCII input should go straight to ICU. Results must stay exactly as they are for every locale and for both diacritical settings.

Right now `VCollator::Equal` is an out-of-line member. It first does a `memcmp` for identical units, then consults `_EqualShortcut`, and only then calls `CompareWithICU`. Inside `_EqualShortcut`, when `fAsciiCaseFold` holds, a block of SWAR helpers (`kLanes`, `ArePrintableAscii`, `FoldAsciiLanes`) walks four code units at a time. It breaks out to the per-unit loop as soon as any lane falls outside 0x20–0x7E, and marks the texts different, skipping that loop, when a block differs. So a typical ASCII comparison pays for a call, a `memcmp`, a shortcut-eligibility check and a lane loop. A non-ASCII comparison pays for all of that before ICU does the real work.

I want the common case decided at the call site. The plan is for `Equal` to become a small inline routine, probably in the header, that walks the units once. While every unit is printable ASCII, it compares them directly, or case-folded when diacritics are ignored. It only does that when the collator declares that printable ASCII behaves that way. Whatever it cannot settle goes to an out-of-line `_EqualSlow`. That routine gets a flag saying whether the caller already ran into non-ASCII. If it did, `_EqualSlow` calls `CompareWithICU` directly, because ICU skips an identical start on its own, so repeating the `memcmp` and the shortcut would be wasted work. Otherwise it keeps the existing sequence of identical-units check, shortcut, then ICU.

The condition that allows the inline fast path is a new member, `fPrintableAsciiEqual`, set in `_BuildAsciiShortcut` from `fAsciiCaseFold`. That holds only when every A–Z has the same rank as its folded lowercase. For locales where that fails, the inline path must not fold, and everything should fall through to the slow path as it does today. I am keeping it as a separate member rather than reusing `fAsciiCaseFold` so that the inline code states its own contract and can be narrowed later without touching the shortcut's logic.

With the caller already doing the printable-ASCII scan, the four-lane loop inside `_EqualShortcut` becomes a second pass over the same prefix. I am dropping it, along with its anonymous-namespace helpers, rather than keeping two fast paths that have to agree. The per-unit loop in `_EqualShortcut` stays and still handles the texts the inline path gives up on. `GetDefault` also leaves this file. I still need to check where it ends up and that its callers still build.

The header also needs work: the inline `Equal`, the declaration of `_EqualSlow`, and the new member with a default before `_BuildAsciiShortcut` runs. There are several edge cases. 0x7F and control characters below 0x20 must not be treated as printable. Unequal lengths must not stop the slow path from finding ICU-level equality, for example with ignorable characters. A string that shares an ASCII prefix and then diverges into non-ASCII has to reach ICU with the whole text, not just the tail. When `diacritical` is true, case must matter.

Tests should pin down several things. Results must match the ICU results across a few locales, including one where ASCII case folding does not hold, for:
- identical strings
- case-only differences with each `diacritical` value
- strings containing 0x7F or control units
- mixed ASCII/non-ASCII strings with a shared prefix
- strings of different lengths

A test through the default-language collator should confirm that whatever replaces `GetDefault` still returns the process-language collator.